Text fields in the UI kit don't line up properly in right-to-left layouts. Their value and placeholder should sit at the field's start edge for its direction, even after the field moves to a different parent. Left-to-right values such as digits or phone numbers should still read left to right but sit at the right of an RTL form, consistent with the rest of the form.

The header declares field(objectName, accessibleName, parent, placeholder) as building a QLineEdit framed like the rest of the kit. Its doc says nothing about alignment. A QLineEdit probably aligns its text according to the content's own direction. So a phone number or digits typed into a right-to-left form ends up at the left edge, out of line with the labels and other widgets. The direction that should decide the edge is the widget's layout direction. That direction can change when the field is reparented, because it is inherited. So the alignment has to be worked out again after a move, not fixed once at construction time.

I'll document the contract on field itself: start edge of the field's own direction, independent of the value's direction, including after reparenting. The implementation probably needs to react to layout-direction changes rather than hard-code Qt::AlignRight. The value keeps its own reading order, and only its position changes.

Tests should cover three things. First, an RTL parent with an LTR value, checking both where the text sits and that it still reads left to right. Second, a placeholder under the same conditions. Third, a field created under an LTR parent and then moved into an RTL one.